Distance and rope joints in the physics binding should behave the way scripts written against the older Box2D 2.3 interface expect. A distance joint takes a frequency and damping ratio, and a spring with rest length 0 should move the same whether those values come from the definition or are set after the joint is made. A rope or rigid rod holding a hanging body should report a reaction force equal to the body's weight. A rope that has gone slack should pull with nothing. Scripts depend on these behaviours, so they need to hold.

Today a distance joint is driven through the mouse, weld and wheel spring path. For a distance joint, readDefinition sets extra->spring, and applyDistance turns frequency and damping ratio into the engine's stiffness and damping before every step. It takes an effective mass along the current anchor direction. When the frequency is zero it pins min and max length to the current length to make a rod. A rope is a distance joint with extras: its max length lives in ropeMaxLength, and jointsprings_makeRope zeroes the spring and clamps max length. A rest length of 0 is awkward here. The bodies converge, the direction u falls to zero below b2_linearSlop, and the mass seen by the spring shifts, so the spring probably behaves differently depending on when the values reach it. The joint's own state also drifts from what scripts set: setLength has to re-apply the spring afterwards, and the rope's max length sits apart from the joint.

I would rather not keep patching the per-step conversion. Instead I'll give the engine's distance joint the 2.3 meaning itself, behind b2joints23.h. The binding then just calls joints23_setLength, joints23_setFrequency, joints23_setDampingRatio and the frequency and damping ratio getters through small distanceSet and distanceGet templates. applyDistance and jointsprings_makeRope go away, and springOf's comment and JointExtra no longer cover distance joints or store ropeMaxLength. The rope definition keeps its maximum length in def.maxLength, starting at 0 before the script's value is read. The extra still records that the joint is a rope.

The test should build the zero-length spring both ways and check two things: the same position after 40 steps, and that getLength, getFrequency and getDampingRatio read back what was given. A new ball helper in the fixture keeps this short. After settling, the rope and the rod should each report a reaction force that cancels mass times gravity. Raising the rope's max length does not wake the body, so the test wakes it explicitly. It then checks that one more step yields zero force and that getMaxLength reads 200.